The sources do not follow one consistent layout. Some short functions sit on a single line while others use a brace body. Trailing comments are padded unevenly. Long initializer lists and expressions break at different widths, and constructor initializers are sometimes split onto a second line and sometimes not. I want the code reformatted to one uniform style across files, with no change in behaviour, so that future diffs show only real edits and stay easy to review.

In this test file the one-line helper `Leer` holds its whole body on the same line as its signature. Trailing comments such as the one on `sektionen` in `Gelesen` and on `klein` in `Abfrage` are padded with runs of spaces. The `push_back` of each `Abfrage` inside `Abfragen()` is laid out one brace element per line. Other files show the same mix: `IstLeer` and `HatSektion` written inline, and constructor initializers like `QDXGeraet` and `DatenTabelle` placed on their own line. So the inconsistency comes from hand formatting, not from any single rule. I'll apply one formatter style everywhere instead of fixing spots by hand. Under that style short functions always get a brace body, trailing comments use a single space (or line up within a block), lines break at one fixed column, and a short initializer stays on the constructor line.

This is whitespace only. Tokens, the order of elements in the `Abfrage` initializer (`s`, `k`, the lowercased pair, then the three variant pairs), and the comment text must stay identical. The real check is that everything builds unchanged and the existing tests still pass with the same results. That confirms the lower, upper and `Gemischt` lookups still cover the same cases. A formatter config probably belongs in the project root so the layout stays fixed. I still need to check whether one exists already.